When the removal tool describes a process that holds a file open, it cannot report that process's executable path if the path is longer than MAX_PATH. The description then silently omits the path. Programs run from deep install folders are exactly the ones this matters for. The image path should be reported whole, however long it is, and should be read the same way everywhere the tool asks for a process's image path.

Today getProcessImagePath asks RestartManagerHelper for a QueryFullProcessImageNameW pointer. init resolves that pointer from kernel32.dll alongside the Rm* entry points, and init fails if any of them is missing. The function then fills a fixed MAX_PATH + 1 buffer and returns an empty string when the call fails or the size exceeds MAX_PATH. So a long image path simply disappears from describeProcess output. Other callers have their own fixed buffers with the same limit: ProcessWalk uses MAX_PATH and LauncherLink uses 1024. A shared helper in the handle-facts module, processImagePath, fixes all of them together. It starts with a MAX_PATH + 1 buffer, retries on ERROR_INSUFFICIENT_BUFFER by growing the buffer fourfold, caps the size at 32768, and otherwise returns empty with the last error left in place.

Since QueryFullProcessImageNameW is a plain kernel32 export, resolving it at runtime adds nothing. I drop the typedef, the accessor and the member from the helper class, and take it out of the init check, so that RestartManager loading depends only on the Rm* functions. getProcessImagePath stays as a thin forwarder so existing callers keep working, and its comment now says it has no length limit. A test should start a process from a path longer than MAX_PATH and check that the full path comes back. It should also check that an ordinary short path still reads correctly, and that a handle lacking PROCESS_QUERY_LIMITED_INFORMATION yields an empty string.